When a call-back URL from another app (Alipay, QQ, WeChat, a browser share and so on) is handed to the app from the terminal, the answer only ever says "the app took it" or "the app did not take it". That hides the real outcome. Some handlers show a result such as a share-success alert and still answer no. Others refuse the URL and log why. The terminal should say which of these happened: that the app took the URL, the message it showed, or that it refused it along with the reason from its log.

Today handOver passes the URL to ui::Application::shared().handleIncomingURL and turns the boolean into one of two phrases. The boolean is not enough. For QQ and the browser the app shows an alert like "分享成功" and still returns false, so the terminal reports a success as "did not take it". A real refusal, such as Alipay rejecting something that is not a payment result or openURL refusing a URL, looks the same, and the reason is only written to the log. Someone scripting call-backs cannot tell these cases apart.

I'll tell them apart by watching two things around the call. First, I note the key window's current alert message before and after the call. A new, non-empty message after a false return means the app showed a result. Second, I listen to the log while the call runs and keep the last line as the reason for a refusal. I could use Log's captured buffer instead, but capturing may already be on or off for other reasons, and the buffer holds lines from every thread. So I'm adding a Log::Listener, scoped to the call, that hears redacted lines on the thread that writes them. Mine keeps only lines from the calling thread, so a transfer thread logging at the same time can't supply the reason. Log::line has to call listeners outside its mutex so a listener can log again. Listeners must also nest and must not interfere with capture.

Edge cases: an alert that was already showing and is unchanged does not count as showing something; there may be no key window; the refusal may log nothing, in which case I leave off the parenthesis. Tests should cover listener nesting and redaction, and check that capture still records everything. A scripted session should pin the exact terminal lines for the shown-alert case and the Alipay refusal, and the start of the line for the openURL refusal.